The main window has become one large class that holds every page's widgets, the project data, the workers and the language handling. The dialogs sit loose at the top of the sources. This makes the window hard to read and hard to change. I want the window split so that each tab page owns its own controls, the project lives behind a session the window observes, and the dialogs live in their own folder. Behaviour must stay exactly the same: language switching, grid headers and Russian headers surviving New. The GUI tests must keep passing.

Today TForm2 exposes everything as flat members. The tests reach f.Label9, f.StringGrid1, f.ComboBox1 and f.Shape1 directly, and they read f.settings and f.project. The constructor takes a single programDir, calls CreateWorkers itself and builds the project in place. The language helper reads grid headers from form.project.frames.at(0, column). That means header text is stored as row zero of the project's frame table, so display strings are mixed into document data. That coupling is the real cause of the mess. Any page change touches the window, and the project carries UI text.

I am moving each tab's controls into page classes reached through TabSheet1, TabSheet2 and TabSheet3. Label9 and StringGrid1 belong on TabSheet3, and ComboBox1, Shape1 and the Edit fields on TabSheet1. Settings become an accessor, settings(), and the project sits behind session().project(). The header text now comes from the tune page's FramesModel->header(column) instead of the frame table. The dialog headers move under dialogs/, so every dialog include in the tests and in the language code changes with them.

I could have left the members on the form and only added forwarding accessors. But then the tests would still pin the flat layout, and nothing would force ownership to move. Updating this test to go through TabSheet3 makes the new structure the thing that is checked. The constructor now takes a resource directory and an optional export base directory. When the export base is empty it falls back to the resource directory plus "/result", which the main-window test checks through resourceDir().

This test should keep pinning several behaviours. The start timer applies English over the designed texts, including the misspelled "Intrelace with" label. Every language row matches its table text in both "ru" and "en". The header columns read "Angle" and "DX". Russian headers survive New1Click and re-adding sources. That last case is the edge worth watching, because New once rebuilt the frame table, and the headers now live in the model.